The overview thumbnail in the list panel is repainted in full after every repaint of the layout view, even when nothing in the layout changed, for example on a mouse move with a wiring preview. With a million lamps, that means reading every lamp again for a picture that looks the same. The thumbnail should repaint only when the lamps actually changed and otherwise just redraw its visible-area frame. The editing benchmarks should show what following a view repaint costs in both cases, next to a plain read of every lamp, so the saving is visible and stays that way.

Today the panel's Redraw calls DrawThumbnail and then DrawViewFrame after each view redraw. DrawThumbnail clears the back buffer and runs DrawOverviewPorts over every used port. The view redraws on every gesture, including plain mouse moves, so the thumbnail redraws the whole layout far more often than it changes. The fix on the control side is a FollowView that compares a cheap signature of the model, with one pair of port index and point revision per used port, against the one taken when the back buffer was last painted. It repaints only when the two differ, when the model pointer changed, when the buffer is missing or the wrong size, or when the layout size differs. The frame is drawn every time.

In the benchmark file I want numbers for both paths, measured against the same scene the other edit benchmarks use: the 2,048 by 1,000 grid with a million lamps. A real CLShowStatic needs a window and a view, which the bench harness does not give me. So I build a small OverviewPicture holder instead. It is a memory DC with a 218 by 150 compatible bitmap, matching the list panel's thumbnail, with a one-pixel yellow pen selected and a placement from PlaceOverview for the scene's layout size. Inside that file the grid size is ::kWidth and ::kHeight, so the struct's own kWidth and kHeight need qualifying to avoid confusion. The destructor restores the old pen and bitmap before deleting them and the DC.

The measured step mirrors FollowView's comparison. GetOverviewSignature fills a current signature. If it equals the painted one, it returns without painting. Otherwise it clears the picture to black with ExtTextOutW and ETO_OPAQUE, calls DrawOverviewPorts, and swaps the two signatures so neither vector allocates again once it has room. I use the real signature and drawing functions so the benchmark tracks whatever the control does, and only the window plumbing is left out.

For the changed case, each iteration edits the first lamp of port 0 through EditPoint, toggling its y between 1 and 0. I am counting on EditPoint to bump the port's revision, so every iteration should count as a change. The signature tracks revisions, not coordinates, so returning the lamp to where it was still repaints. That is conservative and fine. After the loop I report how many repaints happened and the number of yellow pixels. Both are sanity checks that the painting really ran and drew something. YellowPixels uses GetPixel over the whole picture, which is slow, so it runs outside the measured lambda.

The scene is shared with the other benchmarks, so I put the lamp back to y = 0. Then I call the follow step once so the painted signature matches the restored model. Only after that do I measure the unchanged case. Its repaint count should be zero, and reporting it makes a regression in the comparison obvious. Both timings are reported with ReportPair against ReadEveryLamp stored into g_sink. The edit case should be about the cost of a full read plus drawing. The no-edit case should be well below it, since it only looks at each used port.

The benchmark needs the LShowStatic header for the placement, signature and drawing declarations. The file's opening comment should list the new benchmark. On the test side, the editor test should pin down the visible behaviour. A mouse wire shows at once in the back buffer. A mark placed in the buffer survives mouse moves and a view Redraw. Undo clears the line and the mark. A crop makes the thumbnail take the new layout size.